Several spots in this recosting code are not in the layout the rest of the project uses. A long query string sits beside the call name on the first line, so its wrapped lines are pushed far to the right. A switch puts several case labels on one line. Neighbouring benchmark sources are being brought to the same style. This file should match them so that later diffs stay small and readable. Its behaviour must stay exactly the same.

The file works correctly today, but its layout is uneven. In readLaterLines, the select on dbjlsub is passed to ExecCached on the same line as the call. Because of that, its second string line is indented to line up with the open parenthesis, which puts it very far right. The batched update that builds a "with v (id, c) as (values …)" statement has the same shape around Exec. FollowsAverageCost puts five DocType case labels on one line, followed by a separately indented return. This is the layout a formatter produces when it keeps the first argument on the call line and allows several labels per line. The other files in the set are being redone in the opposite style.

I mean to follow that style rather than pick a new one. When a call's arguments overflow, the connection (dm or dm_) stays on the call line, and each later argument starts on its own line. The .arg(...) continuation then indents under the string it applies to. In the switch, each case label goes on its own line. A short return sits on the same line as the last label of its group, and the default does the same. This is the form a formatter gives when short case labels may stay on a single line, and it keeps the function compact.

Nothing about behaviour may change. The SQL text, the parameter lists {itemId, sequence} and params_, and the set of DocType values that return true must stay exactly as they are. No new test is needed. The existing recost and benchmark runs should pass without any change, and that confirms the edit only touches whitespace.